Exporting a mesh with smooth normals currently ignores how the author marked the surface. When a mesh has smoothing groups, or authored corner normals that are not being kept, the exporter still decides hard and soft edges by its crease angle alone. Edges the author made hard can come out smoothed, and edges meant to be smooth can come out split. The wanted behaviour is that smoothing groups or authored normals decide where vertices split, and that the crease angle applies only to meshes that have neither.

Today primitives_for has two paths in smooth mode. When kept_normals holds, layout_by_given_normals splits a point's corners by comparing the kept normal vectors. Otherwise layout_by_normals works from the points and polygons with the crease angle, and mesh.face_smooth_group is never consulted. That other path also runs for a mesh whose corner_normals fill every corner but whose keep_corner_normals is false. The split information the author supplied is lost, and in smooth mode that is where the output goes wrong.

I add split_as_authored. It is true in smooth mode when kept_normals is false and the mesh has either a non-empty face_smooth_group or a full set of corner_normals. Such a mesh needs derived corners, so it joins need_corners. For the split itself I call renew_normals(mesh). It returns normals that are shared where the surface is smooth, plus a per-corner index into them. Corners of one point then share a vertex when their indices match. I could compare the renewed vectors with layout_by_given_normals instead, but matching by index avoids tolerance trouble when two smooth patches at a point happen to have near-equal normals. So I factor the chaining loop into a template, layout_by_corner_normals, that takes a normal getter and a sameness predicate. layout_by_given_normals keeps its vector comparison, and the new layout_by_indexed_normals compares indices.

A related point: non-carried authored normals should stay in the author's frame. A scaled placement would change their angles, and those angles are what decide the split. So placeNormals has to return early unless carried. Tests should check that a smoothing-grouped cube exports split faces regardless of the crease angle, that a crease-only mesh is unchanged, and that a non-uniformly scaled placement keeps the authored split.